The header comment of the cassette frame describes only the save side: format choice, HTTP order checks, and temp-file-plus-rename replacement. It says nothing about loading or whether loads are thread-safe. The comment should describe both load and save accurately, so readers know how a cassette is read back.

The top comment of this header names the extension rule (TOML for a `toml` extension in any ASCII case, YAML otherwise), then jumps straight to the save checks and the temporary sibling plus rename. Its threading note mentions only saves. The frame also does the load work, though: it takes the file's status, reads the whole file, and hands the text to the chosen reader, format/yaml_read.h or format_toml/toml_reader.h. A reader of the header cannot learn that from the comment, and the limits header is also being reworded to point at yaml_read.h. So I'll split the description into an "on load" part and an "on save" part, naming the two readers.

I'll also widen the thread sentence to say that loads may run on any thread. The serialisation promise stays limited to saves to the same target within one process. This is a comment-only change in this file, with no behaviour change and nothing new for tests to pin down here.